In the note properties page, the picture panel's buttons are fixed at 82 pixels wide. Their captions, such as "&Clear Image", or "&Original Image" after switching picture mode, can get cut off in larger fonts or other styles. The "C&olor" label can likewise run into the colour panel beside it. Its mnemonic also does nothing, because it is not tied to the panel. Every caption should show in full, and Alt+O should reach the colour control.

Today PanelButton gives every button a hard 82×25 geometry, whatever its text. The "C&olor" label is only moved to (22, 50) and never sized. PN_NoteColor is always placed at x 52, so a wider font lets the label slide under the panel. The label has no buddy, so the "&o" mnemonic has no target. btn_SwitchPictureModeClick swaps the caption between "&Original Image" and "&Stretch Image" but never resizes the button. The longer text can end up clipped even if the first one fit.

I want the classic layout to stay wherever it already fits, and to grow only when the text needs more room. So PanelButton takes the larger of 82 and the button's sizeHint width, with the height left at 25. Putting the text in a layout would also work, but it would shift the hand-placed coordinates this page keeps. The label gets adjustSize so its geometry is real. The colour panel then starts at whichever is larger: 52, or 5 pixels past the label's right edge. setBuddy ties the mnemonic to PN_NoteColor. After the mode-switch button's text changes, it is resized the same way as in PanelButton. One edge case: a wider button at x 134 could reach into the one at x 256. I don't reflow neighbours here, and that probably deserves a look at large font sizes. A test should check three things. Each button is at least as wide as its sizeHint and never narrower than 82. The colour panel's left is past the label's right edge. The label's buddy is PN_NoteColor, and the button widens after toggling the mode.